When the program is connected to a device and sits idle, with nothing being searched, written or shown, the serial worker thread still wakes every millisecond, so it burns noticeable CPU while doing nothing. An idle connection should cost next to no CPU. Searches and write runs must still start promptly.

Today TSerialThread::run loops until interruption is requested. Each pass may run Search if FSearchRequested is set, otherwise it polls through Devices->PollDevices, which returns whether there is anything to show. Whatever the pass did, the loop then sleeps a fixed msleep(1). On an idle connection that means roughly a thousand wake-ups a second for no work. I'll keep the 1 ms pace while there is work and sleep longer only when the pass polled, found nothing to show, and no search is pending. I'll mark a pass idle right after the poll as !refresh && !FSearchRequested and choose 10 ms in that case. Ten milliseconds is short enough that a new search request or the start of a write run waits at most that long.

Edge cases: a pass that throws leaves idle false, so the loop retries at the busy pace. Passes that don't reach the poll branch also stay busy. I'm not going to make the worker block on a condition and be woken by the store, because the loop's existing shape of polling and then sleeping handles this with a small change. The event-loop waits in the command-line helpers probably want the same treatment: a bounded 10 ms timer rather than processEvents with a 20 ms cap. A benchmark should check two things. First, full read and write times stay near their wire-time bound. Second, process CPU time over an idle interval is small.